The access page's "File Operation" tab has no real card-file page behind it, so the user can't work with card files there. Also, leaving the device work frame never offers to save a changed card list, which means unsaved edits can be lost. The file tab should be a working card-file page, and the existing save prompt should actually ask the user.

Right now TAccessPage only installs the device sub-page, yet it owns things that belong to the file tab. It creates the ScanTimer with a 100 ms interval. It caches Chk_ScanFromDevice in its design struct by looking it up through findChild, and it translates that box's label. In Entered it resets the reader's last scan when the file tab is current, the box is checked and a door station is linked. TDefDeviceWorkFrame::QuerySaveAccessFile is empty because no sub-page holds a card file. I'll move all of that into a real TAccessFilePage and install it in the File slot. The scan reset then happens when that sub-page's own Entered runs.

I still need to keep Chk_ScanFromDevice() and ScanTimer() for callers like the main window's reset on close. Rather than caching pointers, I'll look them up by object name on AccessPager_File each time. That way a replaced sub-page that lacks them yields null. QuerySaveAccessFile forwards only if the File slot really is a TAccessFilePage. Tests should check that those accessors return null after replacement, that entering the file tab re-arms the reader, and that Cancel at the save prompt aborts silently.